The data-log file picker carries its own copy of the glue between the folder picker and its file list: listing a folder, counting rows, naming files, giving cell and header text, and sorting. The machine-config picker needs the same glue. I want one shared definition that both pickers use, with no change in behaviour.

Today TFPDataLogFileSelect derives straight from TFPFolderFileSelect and owns a TDataLogFileList m_list. It overrides ListFolder, FileCount, FileName, CellText, HeaderText and SortByColumn by passing each call on to that list, and it exposes FileList(). None of these overrides depends on the data-log type beyond the list's interface (MakeList, Count, Rows, CellText, SortState().Header, HeaderClick). A TMachineConfigFileList picker would have to copy them word for word. I'll lift them into a class template, TFPListFileSelect<List>, that sits on TFPFolderFileSelect and inherits its constructor, so the config struct and the parent pass through unchanged. I prefer this to a runtime interface on the lists, because the lists share no base class and a template needs none.

In the data-log picker the base-class initializer now names the template. m_grid and PopupMenu_FolderMenu are still reached through the base. The selected-name overrides stay here because they write to SelectedDataLogFileName. Callers of FileList() need a check, since the method now comes from the template. The header needs a check too: it still includes TFPFolderFileSelect.h, so the template has to be declared there. A test should confirm the grid rows, the header text and the header-click sort come out the same as before.